The loop quarter tiles draw their track surface on a circle of radius 128 round the loop's middle. The rider's curve poses stand their feet further out than that, so the rider looks sunk into or detached from the track. The drawn surface should sit where the poses' feet actually land.

The loop curve in Qloop.crv carries the rider's centre on a circle of radius 126 round the loop's middle. The curve poses put their feet about 11 pixels beyond that, so the visible surface belongs at radius 137. Today the art generator's kLoopRadius is 128, which looks like it was picked to match the 128-pixel cell size rather than the ride path. I am setting it to 137. I am not changing the curve file instead, because the ride path is what the player feels, and moving the art costs less.

At 137 the circle reaches past the four cells, and the cell edges flatten the surface there. The comment should say so. This file's tile map comment for 65 and 66 should give the radius, so whoever draws or checks those tiles knows it. The art tests compare the solid pixels of each loop quarter with a hypot test against 128.0. They need one track-radius constant, and they should check every pixel of both left and right quarters against it.